The timed preview's interval bounds and default, and the rule for reading a stored interval, live in the options dialog. Anything else that needs the interval has to depend on the dialog to get it. The interval's limits and its fallback reading should belong with the settings store, so any code can read a valid interval without going through the dialog.

Right now COptionsDialog declares kMinInterval (1), kMaxInterval (1440) and kDefaultInterval (5), and the dialog's header also declares a free function, TimedInterval. That function reads settings::kInterval and falls back to the default when the stored value is outside the range. This is really a settings concern: the key already sits in the settings namespace. Code that only wants the interval, probably the timer or tray logic, would otherwise have to include the dialog. So I'm moving the three constants into the settings header as inline constexpr ints and turning TimedInterval into settings::ReadInterval next to ReadInt. I'm choosing this over keeping a thin forwarding wrapper in the dialog, because duplicate entry points just drift apart.

Inside the dialog, LoadSettings now calls settings::ReadInterval. The range check and error text in accept use settings::kMinInterval and settings::kMaxInterval, and the message itself stays the same. Any other callers of TimedInterval or COptionsDialog::k* still need a look. The tests should switch to settings::ReadInterval. They should still check that a typed value round-trips, and that 0, -3 and 1441 all read back as 5.